When a replay catches up or the user returns to live while the replay is playing, the replay player is stopped at once. Then the speakers go silent until the live stream's playback actually starts, and that gap is audible. The replay should keep playing until the live sound begins, and only then stop, so the handover sounds seamless. If the user pauses, plays, or goes back before the live sound starts, the replay must still end right away, and none of it should be heard afterwards. No trailing silence block should be queued behind the replay's last block when it catches up.

Today OnLive ends the replay on the spot. It clears _esReplay, sets _esLive, and then calls Pause and Reset on m_pReplayPlayer, so a block still in flight cannot restart it and the next replay does not start with stale sound. That is correct about what is heard later, but it is wrong about timing. The live player only starts its ring once enough live data has arrived, so between the command and that start nothing plays. On top of that, ReplayPass queues the cache's silence for the last stretch before it issues _ecLive, which adds an explicit silent block at the tail.

The cure is to defer the stop. I mark the replay as "ending" with an atomic flag, m_bReplayEnding, and move the Pause-and-Reset pair into EndReplay. EndReplay does the work only if it wins the exchange of that flag back to false, so each ending happens once, whoever reaches it first. The natural trigger is the moment the live player's ring starts. The player side is getting a start hook that runs right before the device plays a fresh start of the ring, so CreateObjects passes EndReplay as the hook for m_pLivePlayer only. The capture and replay players get none.

I also weighed stopping the replay from the live feed path or from OnLive after ResumeLivePlayers. Neither fits. The feed alone does not start the ring, and ResumeLivePlayers may leave the ring waiting for its lead. The hook fires exactly at the transition, which is the only point where the handover is seamless.

Several paths cannot wait for the hook. If we are not in _esPlay when OnLive runs, nothing is playing, so the replay ends at once. If the cache cannot follow the live point and OnLive falls back to replay, the pending ending must be dropped and the player reset before replaying resumes. After ResumeLivePlayers, I compare m_bLivePlayerRunning before and after the call. A live player that was already running does not start its ring now, and one that is still not running may not start soon. In either case the replay ends immediately, and only a player that has just been started leaves it to the hook. Any later user command that changes the picture, namely OnPlay, OnPause and OnBack, calls EndReplay first. That way nothing of the old replay is heard after that command. The exchange makes these calls harmless when no ending is pending. The hook runs on the player's thread, so the flag has to be atomic. Whether Pause and Reset on the replay player are fine to call from there still needs a look.

In ReplayPass, the caught-up check becomes CaughtUpWithRecording and runs before PlayData. When it is true, the silent block is not queued and _ecLive is issued directly.

Tests should pin down several things. After Live, with the replay ring playing, the replay ring must still be running. It must stop once the live ring starts. A Pause or Back issued before the live sound starts must stop it immediately, with none of the replay rendered afterwards. The catch-up replay test should now expect 14 blocks and no trailing silence. On the player side, the start hook should fire once per start, before playback, and never from feeds or StartPlay calls that start nothing.